When a channel list is dropped onto the program, the codes file written beside it always comes out with commas and decimal points. A German-style list that uses semicolons and decimal commas gets back a file its owner's spreadsheet misreads. The codes file should follow the list's own separator and decimal mark.

Today ListFormat can already read a list that uses a decimal comma. When decimalcomma is set, value() and number() accept "430,006250". Nothing records which mark a given row actually used, though, so the writer has nothing to go on and always writes '.'. I am adding decimalmark(fields). It looks at the frequency, offset, rx, tx and step columns in that order and returns ',' for the first trimmed field that has a comma, but only when decimalcomma is set. It returns '.' for the first field that has a period. It returns 0 when no field shows either, as with whole numbers or columns past the end of the row. Because of that 0, the writer can hold rows back until some row shows a mark, up to the patience limit. It can then fall back to '.' or ',' based on the separator.

Probably the row structure needs to carry this mark, and the writer side needs the separator, the decimal and the quoting that follow it. The test should drop a semicolon list with "430,006250". It should expect "430006,25" and "6,25kHz" in the output, matching what --excel gives for that same file.